Several copies of the program, on one computer or on several machines sharing a folder, write the same result files, journal and bilan files. Today nothing coordinates them. Two copies can both see the journal missing and both write its header. A deletion in the results window rewrites the file from the window's stale copy and drops lines another machine appended meanwhile. Interleaved read-modify-write cycles lose data. Each write to a shared file needs to be exclusive for its whole cycle. A copy that crashed must not block the others forever, and a write that cannot get its turn quickly should fail cleanly without touching the file.

Right now `ajouter_au_fichier` opens the file in append mode and writes once, and `remplacer_fichier` goes through a QSaveFile. Each is atomic only for its own single step. Callers compose these steps, and nothing holds across the steps. `ajouter_au_journal` checks `fichier_existe` and then picks append or replace, so two copies racing can both create the file. The results window takes lines out of its own `lignes_` and writes them back whole with `ecrire_resultats`, so anything appended since it read the file is lost. Deletions call `QFile::remove` directly, with no coordination at all.

I want a lock file beside each target, named after it with ".lck", held for the whole operation. An RAII `Verrou` around QLockFile gives this. I give it a stale time of ten seconds, since writes take milliseconds and a lock that old means its holder died. I retry with `tryLock(0)` and a short random sleep for up to four seconds instead of QLockFile's own waits, which double from a tenth of a second and would queue a class finishing together for too long. I keep the unlocked primitives private and build every public write on top of them. `ajouter_ou_creer` folds the exists-then-create check under one lock. `modifier_fichier` reads, calls a callback and replaces. `supprimer_fichier` removes the file under the lock. I resolve the case first, so all copies lock the same name.

Beyond the journal, the callers change too: deletions in the pupil-choice and journal screens, and a new `effacer_resultats` built on `modifier_fichier` that keeps lines appended by others. Tests should pin a few things. A held lock makes a write fail after the timeout without touching the file. A stale lock is taken over. The callback returning nothing leaves the file untouched. Concurrent appends never duplicate the header.